When two or more projects are active on the timeline, the compositor quietly skips the earlier ones. It renders an earlier project only if the editor's selected row belongs to it, or if a later rendered project has a parameter that names its layer. This guess misses a project whose state should advance anyway, and a project that is hidden never logs its GPU memory after its first frame. Every active project should render on every frame, in timeline order with the earlier ones first, even when only the last one is shown.

Right now `CompositeProjectLayers` does not render `GetActiveProjects(frame)` directly. It passes that list through `ProjectsToRender`, together with a "working" project. The working project is the one behind the sequence's selected row, and it counts only when `-ui` is present. The last active project and the working project are marked as needed. Then, walking backwards, any earlier project whose layer a needed project "reads" is marked as well. A read is found by `readsLayerOf`, which walks each component's cvar tree with `namesLayerOf`. That check looks for a cvar whose text is the layer name exactly, or the layer name followed by "/color" or "/depth". Every other active project is dropped for that frame.

The trouble is that this deduces a dependency from parameter text. Whether a project should run then depends on how its reader happens to be written. A project the heuristic does not mark gets no frames: its time does not advance, its first-frame bookkeeping never happens, and the "after its first frame" GPU memory line is never logged for it. The rule also changes behaviour between the editor and the player, because the working project only counts with `-ui`. A whole pipeline spent on a project nobody sees was the reason for the optimisation. I would rather pay that cost than have projects appear or disappear from the frame based on what their neighbours' cvars say.

I could widen the heuristic so it finds more kinds of reads, but every widening leaves the same fragility behind. Rendering all active projects is simple and predictable. So `CompositeProjectLayers` takes `GetActiveProjects(frame)` as it is. `ProjectsToRender`, `readsLayerOf`, `namesLayerOf` and the working-project lookup all go. The `graph/component.h` and `graph/cvar.h` includes were only there for the cvar walk, so they go too. The declaration of `ProjectsToRender` in its header probably needs to go as well, and I still need to check for any other callers.

Order matters for lending. An earlier project's layer is lent to later ones only while the later project renders, so the earlier project must render first in the same frame. `GetActiveProjects` already yields timeline order, and I keep it untouched. Both projects get the same time, and the layer records are still released afterwards, so the `holdsLayerRecords` checks stay valid.

For the compositor test, the case table and the C→B→A chain test exist only to exercise the removed selection logic, so they go. The main test no longer needs B to name A's layer in order to make A render. Instead, I want a component that records which project rendered and at what time. A small `FrameRecorder` writing into a vector of `RecordedFrame` is enough. The test then asserts that the recorded order is A then B, both at 0.75, while B still hears A's lent records and A hears none. The component cleanup in `TearDown` is now needed in more than one place, so it moves into a `deleteComponents` helper. The `layer_reader.h` include and `<memory>` are no longer needed here. I still need to check whether `NamesResource` is used elsewhere before touching it.

The project-rendering test also changes: its comment and its expectation flip. With both projects active on a new timeline, the "hidden" project now logs its GPU memory after its first frame exactly once, just as the shown one does. Together these tests pin down three things: every active project renders, the earlier one renders first, and a hidden project still goes through its first frame.